Prefetching look-ups before a fill is slow on PostgreSQL. Each set-based statement is sent, the server answers, and only then, once the rows are filed, is the next one sent, so the server sits idle while the client works and the client waits on each round trip. Join shapes are also split into many range statements, and on a server each one hashes the joined tables whole. I want the same answers from the prefetch with far less waiting: fewer statements where ids are reasonably dense, and the server kept busy. SQLite should behave as it does now.

Today `Prefetch` sorts and dedups the requests and walks them in runs of one kind and link. For each run it calls `Expect` and hands the ids to `PrefetchGroup`. That sorts them and cuts them into chunks. A run of at least `kMinRange` (64) ids spread no thinner than 4 key-space ids per id becomes a `BETWEEN` range, capped at `kMaxRange` (20000) ids. The rest go into IN lists. Each chunk is built and executed in `PrefetchChunk` as soon as it is cut, so statement n+1 is not sent until statement n's rows are read and filed. A failed chunk ends its group, and the remaining ids go to the one-by-one path.

That causes two costs. The first is strict request/response: nothing is ever in flight while answers are filed. The second shows up on joins. For a claim treatment's range with its claims and patients, each statement hashes the joined tables whole, about 45 ms each on the large demo. Several moderately dense ranges therefore cost several full hashes, when one wider range would bring some unwanted gap rows that are cheaper than the statements saved.

I want to plan before executing. Each group becomes a `Group` holding its kind, link, ids and a slice of a shared `Chunk` vector. `PlanGroup` only decides the chunks. `ChunkStatement` builds the SQL. All statements are then known up front and can be passed in order to a new `GenDB::dbReadAhead(statements, kLookupCursor)`. Its default does nothing, so SQLite keeps running each statement as it comes. PostgreSQL can pipeline them through a read-ahead helper. When `dbExecute` on that cursor gets an announced statement, it adopts the whole `PGresult` into `PgRows`, so `PgRows` needs an `Adopt` path that hands out rows from a full result. I considered keeping `PrefetchGroup` and pipelining per group, but that still stalls at every group boundary. Announcing the whole list is simpler and matches the contract that a later `dbExecute` skips the statements before it. This matters here: when a chunk fails I `break` to the next group, and its statement lies further down the list, so the unread ones are simply dropped. `statements` is filled group by group in chunk order, so `statements[c]` lines up with `chunks[c]`.

For planning I add a whole-group shortcut. If a group has at least `kMinRange` ids, is no thinner than one in 8 over its full span, and that span is at most `kMaxSpan` (1 << 18), it becomes a single range. Otherwise the existing greedy split stays, but the cap becomes a span limit instead of an id count, so no range covers more than `kMaxSpan` key-space ids. That bounds the rows one statement can bring, which an id count did not once gaps are allowed. `PlanGroup` no longer sorts, and the `Group` comment says its ids are ascending. That relies on the sort of `todo` putting ids in ascending order within each kind and link. I still need to check that `order` compares id last, because `asked` does a `binary_search` over the slice.

Edge cases. A group below 64 ids never takes the shortcut. A single-id group is just an IN list of one. A statement that fails after its rows have begun gives none of them, and the read-ahead contract says so; `PrefetchChunk` returns false and the one-by-one path covers those ids, as before. The `Expect` calls all happen before anything executes, which is harmless because they only announce counts.

Tests should pin down the following. A dense-enough group yields exactly one `BETWEEN` statement. A group thinner than one in 8, or spanning more than 1 << 18, is split, and every range respects the span cap. The statements executed equal the announced list, in order. A chunk failure mid-group still lets the following groups prefetch from their own announced statements. Answers are identical on SQLite and PostgreSQL.